When a controller makes a blocking call on the UI thread, such as a cloud request whose answer its next step needs, every window of the program freezes. Nothing redraws, timers stop, the cursor gives no sign of work, windows cannot be closed, and the automation channel goes unanswered. I want a way to run such a call on a worker thread while the caller still waits for the result. Meanwhile the windows should stay alive and show a busy cursor. The program's own code must stay held back until the wait ends, so event order is unchanged and controllers on the stack are never re-entered.

Today the dispatch queue holds plain functions. DrainOne runs the front item unless g_wait_depth is above zero. In that case it clears g_drain_scheduled and returns, and EndWait schedules the drain again. That covers synchronous reads, which hold everything back. There is nothing for a long blocking call: it simply runs on the UI thread, so the main loop never turns and the windows freeze.

The fix I have in mind is a RunOffUi primitive, with a WaitOffUi template in the header built on it. It starts a std::thread for the work and then spins g_main_context_iteration until an atomic done flag is set. The worker sets that flag and calls g_main_context_wakeup so the blocking iteration returns. GTK keeps drawing and timers keep running. An exception from the work is caught on the worker as an exception_ptr and rethrown on the caller. If the thread cannot be created (std::system_error), I just run the work inline, which blocks exactly as before. I use a nested iteration loop and not a GMainLoop, because the wakeup-and-flag pattern is simpler and nests naturally. I count the nesting in g_off_ui_depth.

The harder part is making sure the program's code does not run inside the nested loop. Reusing g_wait_depth would also hold back automation requests, and those should be served during the wait. So each queued item gets a during_off_ui_wait flag, and Enqueue takes it as a defaulted parameter. DrainOne changes so that while g_wait_depth is positive it takes nothing. While g_off_ui_depth is positive it scans for the first item carrying the flag and erases only that one, so the held-back items keep their order. When the outermost wait ends I reschedule the drain if the queue is non-empty, just as EndWait does. The automation side has to use the flag, and it needs its own rule so that a client's next request does not overtake an event its click raised. That is the events_pending bookkeeping over there.

Window closes are the other re-entrancy hazard. The close veto is program code, and a destroyed window would pull controllers out from under the stack. I keep a UI-thread deque of callbacks that RunOffUi drains once depth returns to zero. A callback may start another wait; the loop condition re-checks g_off_ui_depth and stops when the depth rises again. The host window side defers its closes through that deque and hides the window meanwhile. EndDialog keeps the first result, so a user's close is not overwritten.

For the busy cursor I set GDK_WATCH on the top-level GdkWindow and on the web view's GdkWindow for every registered window, saving the previous cursor with a reference held. The web view resets its cursor when the pointer moves, so I connect notify::cursor and put the watch back. Restore disconnects the handler, restores the old cursor unless the GdkWindow is destroyed, and drops the references. Cover skips duplicates and destroyed windows. LiveWindows copies the registry under g_reg_mu. It has to be declared before RunOffUi and defined after the registry globals.

Tests should pin down the following. Posted work and page events are deferred until the wait returns and then run in their original order. Automation requests are answered during the wait. A close during the wait hides the window and runs its veto afterwards, and a vetoed close shows the window again. Nested waits restore the cursor only at the outermost end. An exception thrown by the work reaches the caller. WaitOffUi called off the UI thread just calls the function.